Opening a table is slow because the folder for its long contents is looked up on disk, with a case-insensitive search that lists its directory, every time the store is built, even when no long content is ever read or written. That lookup should happen only when a long content is actually needed. Otherwise opening should stay cheap.

Today BlobFolderFor joins the directory with the base name plus ".QRB" and passes the result through Files().Resolve. BlobStore then keeps that resolved path in folder_, and both ContentPath and Put use it. Resolve finds the name whatever its case. When the folder does not exist, which is the usual case for tables without long contents, it ends up listing the directory. So every table opening pays for a directory scan it usually never uses. Callers that only hold the store, or only want the path, should not trigger that.

I will have BlobFolderFor return the joined path unresolved. The store will keep that in given_, and folder() will resolve it on first call, caching the result in a mutable folder_. folder() then becomes an out-of-line method, and ContentPath and Put both go through it. If given_ is empty, as with a default-constructed store, folder_ stays empty and folder() returns it without resolving.

One caveat: if the first resolve happens before the folder exists, the cached name is whatever Resolve returns for a missing path. Put then creates the folder under that name. I think that is acceptable. A test should check two things. Constructing a store must not touch the file system. A store must still find an existing folder whose name differs in case on the first Get.